The image library's public API mixes naming styles. Plain getters and setters are written like ordinary methods: Width(), Format(), GetPalette(), SetForceFormat(). Enumerators carry no prefix, as in ImageFormat::Rgb24 or ResizeFilter::Triangle. The project wants the usual style instead: accessors named after the field they expose (width(), format(), palette(), set_force_format()) and enumerators with a k prefix (kRgb24, kPalette8). Callers, including the halftone and nearest-pixel stretch tests, must compile against the renamed API without any change in what the tests check.

This test file checks the two stretch paths. For the exact area mean, ReferenceMeans splits each source pixel into parts and averages them, and ExpectMeans compares that result with what StretchHalftone writes. For palette and gray destinations it compares against the nearest palette entry instead. The nearest-pixel path is checked through ResizeTransform for every format. All of this reads the image through Width(), Height(), Format() and GetPalette(), configures the transform with SetForceFormat and SetTargetFormat, and names formats as ImageFormat::Rgb24, Mono1, Gray4, Gray8, Palette4 and Palette8. Once the library adopts the new names, none of those spellings will resolve, so the file will stop building.

Nothing is wrong with what the file tests. The only need is to spell the API the new way. I want the edit to be purely mechanical. Every assertion, size, seed, expected colour and loop bound stays as it is, so any failure after the rename points at the library and not at the test. I won't rewrite the helpers or merge cases along the way, even where they could be tidier, because that would mix a behavioural review into a naming change.

The rule decides which names move. Plain accessors become lower snake case: width(), height(), format(), palette(), and on the transform force_format() and set_force_format(), set_target_format(). Enumerators gain the k prefix. Functions that compute or act keep their names: NewImage, GetPixelColour, GetPixelIndex, ScanLine, SetSize, ApplyOnDest, StretchHalftone, StretchHalftoneReduced and FormatName. GetPixelColour and GetPixelIndex look like getters, but they take coordinates and are not field accessors, so they stay. The same goes for SetSize, which sets two values at once. The fixture helpers MakeRandomImage, MakeImage, MakeGrayColumns, NearestEntry and RowLevels also keep their names. The local Size struct already uses lowercase width and height members, so it needs nothing. The only possible snag is that the struct's fields now share spelling with Image's accessors, which is harmless because one set is data members and the other is member functions.

A few spots need care. The SCOPED_TRACE text " as Rgb24" is a human-readable label, not the enumerator, so I leave it as it is. The 16843013-row test copies raw bytes through ScanLine and keeps that call. The comparison `dest.format() == ImageFormat::kRgb24` appears in both ExpectMeans and the nearest-pixel loop, and both need the new enumerator. The ternary in ASSERT_EQ also needs it on the kRgb24 side.

The same rename has to land in the library headers and sources and in every other caller. The sibling tests need it too: the transform tests (last_percent(), filtered(), filter(), on_progress(), and StretchMode::kHalftone and kColourOnColour), the JPEG codec test (row_bytes()) and the resample filter test (set_filtered, set_filter, ResizeFilter::kTriangle and so on). Whether any old spellings remain elsewhere, such as in documentation, bindings or other tools, still needs a search across the project before I call the rename complete.

Since behaviour is meant to stay the same, no new test is wanted. The existing ones are the check. Exact means in halftone, halves rounding up, nearest-entry mapping for Mono1 through Palette8, no overflow in the column sums on the tall source, and nearest-pixel sampling in every format should all pass unchanged once everything compiles. A clean build is itself part of the verification, because it shows that no call site was missed.